When a download finishes, the "done" notification comes up with no buttons. On a desktop that draws its own notifications, the user can play the file or open its folder only from the tray menu. The notification should offer the same two choices, "Play" and "Open folder", and pressing one should do what the menu item does.

The main window test already checks the end of a download: a balloon appears, the tray menu offers play and open-folder entries, and triggering the first entry opens the chosen ".mp3". Nothing checks that the balloon has buttons of its own. The tray layer now keeps per-icon balloon action captions, and a press raises OnBalloonHintAction with an index taken from notice minus NIN_BALLOONACTION. So the main window has to give the icon the same captions as the menu entries, in Cp1251, and handle the action by index. Index 0 plays the file. Index 1 opens the folder.

The test should pin three things. The recording platform's balloonActions for the balloon's hWnd/uID is exactly ["Воспроизвести", "Открыть папку"], checked through Utf8ToCp1251. Sending NIN_BALLOONACTION + 1 opens the folder, meaning the chosen path up to and including the last '/'. And this happens after the menu path, so the check reads opener.opened.back().